Across the codebase, control statements whose body is a single line go without braces: if statements, for loops, nested loops and an if/else pair. This happens in the level generator, in the board code, in the test helpers and tests, and in the median-cut palette code. The project style wants every body braced, so that a later line added under an if or a loop cannot fall outside it without anyone noticing. Bring these spots into line with that rule. Behaviour must stay exactly as it is, including every check message, the output files and the dealt preview boards.

Right now this file writes many single-statement bodies with no braces. Clashes loops over likeness::Clashes and appends one formatted line per clash. WriteLevel saves gameback.jpg only when the background is not null, then writes each tile as N.gif. CheckCatalogue is a long run of bare if statements, all but one of which call fail or refuse. PreviewBoard fills and shuffles the deck, loads the pictures, and draws the board through a doubly nested bare for. WriteProgramFolder throws when clashes is non-empty. Each of these is correct today. The risk comes from the form of the code. A body that wraps across two or more lines, such as the QStringLiteral chain in Clashes or the runtime_error message, looks like a block but is not one. Anyone who adds a logging line under it would silently move it out of the condition.

The fix is to brace every such body in this file. The same goes for the sibling files: the board code, the testing helpers, the FindPair tests and the median-cut quantiser. The rule only helps if it holds everywhere. I considered leaving the short one-liners bare and bracing only the multi-line ones, or only the nested loops. That would leave an inconsistent rule a reader has to judge case by case. Always brace is easier to state, easier to review, and a formatter or linter can enforce it. I am also not going to restructure anything while I am here. There will be no merged conditions in CheckCatalogue and no pulling the refuse calls into a table. Doing that would turn a purely mechanical change into one that needs real review.

The care needed is in keeping scope exactly as it is. In PreviewBoard the nested loops get one brace pair each. The drawImage calls for mb1.gif and mb2.gif stay after both loops, not inside them. In WriteLevel the TileSize line and the mask writes stay outside the tile loop. In CheckCatalogue the QStringList distinct copy and the removeDuplicates check stay inside the per-level loop. particles.insert and the withBackground count stay as unconditional statements in their loop body, outside the media test. The if/else in the test file needs braces on both branches. The continue and the early returns in the tests must stay inside their blocks.

The rng draws in PreviewBoard have to happen in the same order, because the deck shuffle and the particle positions share one Rng seeded from number * 7919. Braces do not change evaluation order, so the previews should come out identical. I just need to make sure no statement moves across a loop boundary.

Beyond these files, any remaining unbraced bodies elsewhere in the project probably need the same treatment. If the project has a clang-format or clang-tidy configuration, it may be worth checking whether it can enforce braces. That part still needs a look.

For testing, nothing new in behaviour needs to be pinned down. The existing suite should pass unchanged, including the FindPair agreement tests and whatever test checks the shipped folder against the catalogue rules. A useful extra check is to regenerate the program folder and the previews before and after, then compare the output byte for byte. Every level file, GIF, JPEG and preview image should match. That comparison would catch any statement that accidentally changed scope.